The editor and utility sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines wrap at a narrower width than the configured limit, and closing namespace comments use one space instead of two. This makes diffs noisy and formatter checks fail. The files should match the formatter's output with no change in behaviour.

This file's code works, but it doesn't match what the formatter produces. QPushButton is included ahead of QPalette even though the list is otherwise alphabetical. The window.move call in CentreOnScreen is split across two lines even though it fits within the column limit. The namespace-closing comment has a single space before the slashes. The other editor files drifting the same way suggests they were edited by hand and never reformatted.

I'll run the formatter across the affected files instead of fixing individual lines by hand, so this file and its siblings come out the same way and a formatting check passes. That means sorting the includes, joining calls that fit, re-wrapping the ones that don't, putting two spaces before namespace comments, and reflowing aligned tables such as kOperators. Only whitespace and include order change. CentreOnScreen and CentreHorizontally compute the same positions as before. Moving an include inside one sorted block shouldn't matter, though a build is still worth doing to confirm that. There is no behaviour to test beyond a clean build and a formatter check that reports no differences.